The game screen has no chat for network games. When two people play each other across the network, there is nowhere to read the opponent's messages and nowhere to type a reply. We want a chat area under the move history during network games. It should show each line in the colour of its sender's pieces and have a short input line for typing. Players need a way to talk while they play.

Right now GameScreen holds only the history memo (memo1_) among its text widgets. In network mode LayOutGameScreen shrinks that memo by 90 pixels but puts nothing in the freed space. I'll add a QListWidget for received and sent lines and a QLineEdit for typing. Both are exposed through accessors so MainWindow can connect returnPressed to its send handler and feed in lines from GameFlow's chatReceived. I'm using a list rather than another QPlainTextEdit because each line needs its own foreground colour, and items make that trivial. addChatLine colours the item and scrolls to it.

The colour depends on the piece set and on whether the sender moves first. I'll keep that as a free function, chatColour, so MainWindow can compute it for both own and incoming lines. Cases to handle: the chat must be cleared on every layout so old games don't leak in, hidden outside network mode, and hidden with the rest of the screen. The edit gets a 20-character limit. A test should check the colour mapping for each piece set and confirm the widgets are visible only in network games.